In the RecordsTest case CallersLeavingWhileTheyWaitAreToldWhatWasStored, an assertion macro sits as the unbraced body of an `if`. Macro-heavy assertions in unbraced branches are easy to misread and may draw ambiguous-else or style warnings. The check should be braced, with the test's behaviour unchanged.

Inside the nested loop, for each id built from `i` and `r`, the test compares the stored count against `stored[i][r]`. When `(i + r) % 2 != 0`, the caller stayed, so it also expects `stored[i][r]` to be true. That `EXPECT_TRUE` with its streamed message is the sole, unbraced body of the `if`. Assertion macros like this probably expand to their own if/else machinery, so an unbraced use can trigger dangling-else style warnings. It also goes against the usual rule of always bracing conditionals.

I am only wrapping that one statement in braces. The condition, the message, and the `told` accumulation that follows stay exactly as they are. The final count check against `told` is untouched. No test change is needed beyond this, because the assertions themselves keep their meaning.